Pressing Cancel while the updater is checking or applying updates does not stop the work properly. A pass only ends early when reading a response body fails. Until then it keeps downloading and installing, and it can leave partial files or a stale manifest copy behind. Cancel should end the running pass cleanly: entries already finished stay, nothing more is installed, and the flow closes. A broken download, a full disk, or a target that is a link leading out of the installation should never corrupt the installed files, and each failure should be reported. The set-up tool that a replaced Envoke.exe needs should also run only after all entries are done.

Today the header has one flag, aborted_, exposed through PassAborted(). RunEntries resets it, calls EvaluateEntry for each manifest section, and breaks after an entry that set it. The documented trigger is only a failed body read. Nothing checks whether the user pressed Cancel, so a cancelled check or apply pass runs to the end. The set-up tool for a replaced "Envoke.exe" is probably started from inside the entry that replaced it. That means it can start while later entries are still replacing modules.

I will rename the state to cancelled_ and PassCancelled(), because a read failure should now only fail its own entry, and cancellation is what ends a pass. RunEntries checks front_.CancelRequested() before each entry, and the download's onRead callback probably checks it as well. I considered keeping the abort-on-read-failure path, but one broken download should not cost the user every other entry. For the set-up tool I will store it in std::optional<GbString> pendingSetupTool_ and add FinishPass(). RunEntries calls FinishPass() at the end whether or not the pass was cancelled, and FinishPass() then clears the stored tool. This way the tool runs once, after every replacement is done. I also need InstallationDirectory(), which returns "." when installDir is empty, so the link check has a real directory to compare against.

The doc comment for DownloadAndInstall has to state what is now promised. A cut-off download or a full disk leaves no partial file. Nothing is written through a link that leads out. Every failure produces either a list line or a message. In UpdateFlow, PassAborted has to become PassCancelled and both passes close the flow. Tests should cover several things: cancel before the second entry leaves the first installed and the second untouched; one failed entry does not stop later ones; the set-up tool starts exactly once after the last entry, even on cancel; and a truncated download leaves no file behind.